The page file test helpers are now needed by the batch tests and by the fuzz seed corpus writer, and they do not fit those uses well. Those callers want a fixture's encoded bytes in memory and a page's pixels as one packed buffer, and both today mean writing a file or copying rows by hand. Separately, every failed gray comparison leaves a pair of PGM files in the system temp folder, which piles up during fuzzing and batch runs. A failed comparison should instead say how large the worst difference is and at which pixel, without writing any files.

Today the TIFF writer handles tiled and stripped output in two separate blocks. The tiled block copies each tile pixel by pixel from the spec's data, writes it, and closes the file early. The stripped block builds a new vector for every strip. Both hand libtiff a scratch buffer, and that only matters because libtiff may change the buffer it is given during encoding. The strip copies protect the caller's data only by accident. I want one rule for both paths: copy the spec's data once at the top, then encode from that copy.

With a single copy, strips can point straight into it. The offset (p * height + first) * scanline gives the same position as the old plane-bytes arithmetic, and the size is computed in size_t, so nothing overflows for separate planes. Tiles still need a zero-filled buffer, because edge tiles extend past the image. I fill it one row at a time with copy_n over min(tileWidth, width - tx) pixels and only for rows below min(ty + tileLength, height), so right and bottom edge tiles are zero-padded as before. The tiled path no longer returns early, so both paths close the file in one place. Failure handling changes a little. I let the loops run through and guard each write with ok && ..., so once a write fails the later writes are skipped and false is returned. The old loop conditions stopped early and got the same result.

The JPEG and BMP writers are verbose but correct. I am tightening them while I am here. In the JPEG writer, the size and density fields get set together through std::tie. The density fields are UINT16, and dpi is probably an int, so the narrowing the old code did with an explicit cast now happens on assignment. For the BMP header I drop the put16/put32 helpers in favour of a table of offset and value pairs, each written as four little-endian bytes. Planes and bit count share the four bytes at offset 26 as 1 | bitCount << 16, which matches the two 16-bit writes. Width and height still go through static_cast<uint32_t> before widening, so a negative (top-down) height keeps its two's-complement low four bytes.

The new callers need two things. One is a TIFF or PNG fixture as bytes: write it into a temporary directory and read it back, returning an empty vector if writing fails. This probably reuses the existing TempDir and readBytes helpers. The other is a page's pixels packed row after row without stride padding, taken from row(y) over width() bytes. Both get declared in the header, and the header comment now says who uses the helpers.

For compareGray I am removing the PGM dump completely. The temp-folder files were useful for looking at a mismatch by eye. But in fuzz and batch runs they accumulate under names built from the pid and a counter, and nothing cleans them up. I keep the position of the first worst difference instead, so the message gives its magnitude and its coordinates. The header comment needs the same update. The filesystem, fstream and unistd includes may no longer be needed here, and that still needs a check.

Tests should confirm several things. A tiled fixture with partial edge tiles and a separate-plane stripped fixture both decode to the expected pixels. A spec's data is unchanged after writeTiff, for example with fill order 2. The BMP header fields sit at the right offsets for a negative height. The fixture-bytes helpers return non-empty buffers that begin with the right signature. compareGray returns "" within tolerance, and otherwise names the correct x,y without creating files.